On a real screen, the Tab key does not follow the form model's idea of which controls can take the focus. Tab should stop on each control the model can focus, in order both ways, and on nothing else. A display-only cell view should be passed over like a label. A pick-only list should take the focus and run its focus steps. A grid should receive the focus directly, and every stop should log one LostFocus and one GotFocus. Switching a tab page from code must not take the keyboard focus. The mouse-on-tab check should no longer depend on guessed tab sizes.

The screen test for tab clicks builds on the shared TestForm and its keep_off_page2 flag. It finds each tab by guessing where it sits: the caption's text extent plus 32 pixels of room, starting 4 pixels in, and 12 pixels down. That is the theme's current padding written down as if it were fixed. With another theme or font the click lands on the wrong tab or on none. The test also checks nothing about focus, and focus is where the user-visible trouble is. Tab can stop on display-only cells, and a page change made by code could plausibly pull the keyboard focus onto the notebook. I want tests that describe the model's rules and hold on any theme.

For tab order I am adding a small form of its own, TabOrderForm. It has a text box, a two-item combo box, a CellView, a sized Grid with one fixed row, and a second text box, all in one row. The test puts the focus on E_A, then presses Tab three times and Shift+Tab twice with wxUIActionSimulator. After each key it checks three things: f.focused() is the expected control, the toolkit's focus really sits in that control's widget, and the log holds exactly the old control's LostFocus followed by the new one's GotFocus. That exact two-entry log catches double steps, such as a grid whose inner window takes the focus a second time. It also catches a list whose focus steps never run. The CellView is in the middle on purpose: passing from Cmb_Pick straight to Fg_Rows proves Tab skips it.

The toolkit check climbs from wxWindow::FindFocus through the parents. A combo box or grid usually hands the real focus to a child window, so comparing only the top widget would give false failures. I also raise the window before pressing keys, so the simulated keys reach our window and not another.

The code side, in other files, needs the cell view window to refuse focus from the keyboard and from clicks. The adapter's focus handling also has to become overridable. Today the set-focus handler calls move_focus itself. I will move that work into a focus_arrived helper, which keeps the check for our own late focus requests, and give it a virtual focus_step. Adapters that must act differently when the user brings the focus, such as the grid, can then override it without repeating the request bookkeeping.

For tab pages I am writing a PagesForm with three captioned pages, one box on each, and an OK button. Its on_click sends page 2 back to page 1, so the test needs no hook in the shared form and TestForm can leave this file. First, with the focus on C_Ok, a set_tab(1) from code must change the notebook's selection and leave FindFocus on C_Ok. Then the test clicks tabs 1, 2 and 0 and expects pages 1, 1 and 0, checking both the model's tab() and the notebook's selection. To find each tab it scans the notebook with HitTest, every 2 pixels across and from y 4 to 36 in steps of 4, then clicks a little inside the first hit. If no point is found, an ASSERT stops the test, so a missing tab cannot pass silently.

The includes follow from this. The file needs cell_view.h for CellView and no longer needs test_form.h. The wx headers will be kept in sorted order.